The editor tracks which mode is on (rescale, adjust, effect, colour tones) with separate flags. Nothing stops two of them being set at once, every check has to combine several flags, and the key file mixes the rescale and adjust modes' own keys with routing and photo handling. I want the editor to be in exactly one mode at a time, with key routing decided by that mode. Each mode's keys should live with the rest of that mode. Behaviour the user sees must not change: same steps, limits, accept keys and photo moves. The one-pixel menu moves and Reset Position should sit with the photo's other position handling.

Today RouteKey walks a chain of booleans. rescaleMode sends every key to RescaleKey. adjustMode sends every key to AdjustKey. effectMode or toneMode with KEY_ACTION calls AcceptMode. Otherwise the key falls through to the open picker, an open chooser, the floating object or the photo. The order of that chain is what makes the modes exclusive in practice, but the state itself allows combinations. PickerKey separately tests toneMode to re-tone from the untouched copy. This file also holds RescaleKey, Rescale and AdjustKey with their helpers DirectionOfKey and ToShort, and the 150-pixel bound on the scaled picture. That is mode logic, not key routing.

I'll replace the flags with a single mode value in the state: Normal, Rescale, Adjust, Effect, Tones. I'll turn RouteKey into a switch over it. Rescale and Adjust return after their own key handler. Effect and Tones accept on the action key and otherwise break. Normal just breaks. Everything that breaks goes on to the old layer chain, which I split into its own LayerKey so the "first thing on screen takes the key" rule reads on its own. I prefer a switch over keeping the if-chain with equality tests. The compiler can then flag a mode left unhandled, and the fall-through for Effect/Tones becomes explicit instead of a side effect of the condition order. The PickerKey check becomes a test for mode Tones, with the same modeCopy and displayPhoto guards.

RescaleKey, Rescale and AdjustKey move out to the file that holds the modes, together with DirectionOfKey and the scaled-picture bound. ToShort is still needed here by the pixel moves, so it has to come from a shared place rather than this file's anonymous namespace. I need to check that the header or helper I use provides it, and that DirectionOfKey is still reachable where PickerKey and PhotoKey use a direction. The AdjustKind and AdjustTone headers and Resample go with the moved code. I add the commands header for CMD_MOVE_LEFT and the others.

MovePhotoOnePixel and ResetPosition come here beside PhotoKey, since they change the same photoX and photoY. The menu moves are deliberately unclamped, unlike the keys' kPhotoLowest and kPhotoHighestY bounds, and I keep that. Up adds to photoY and the default branch subtracts one for the remaining command, down. Any unexpected id would also move down, so the callers must only pass the four move commands. ResetPosition returns without a redraw when the photo is already at the origin, so a no-op reset costs no compose.

Other places follow from this. Command's CMD_OK test becomes a check for Effect or Tones. Entering modes goes through a single entry table checked before the switch, replacing the per-command cases. Every place that read or wrote the old flags, including whatever asked whether any mode was on, needs converting. The editor's writable state accessor goes away, so tests must drive the editor through commands and keys.

Tests should pin down a few things. After Done in rescale, the mode is Normal and the mode copy is gone. For each adjustment, the key and Action-menu steps reach the expected levels and stop at the limits. A step that changes nothing must not redraw, and held keys must never accelerate adjust steps. Vividness stepping down from above must never drop below neutral in one step. In Effect and Tones, a non-action key must still reach the picker, and in Tones a picker move must re-tone. The one-pixel moves must step by exactly one even past the key limits, and Reset at the origin must not present again.